In the program setup, the gloss-free model variants and the landscape-tile variants are each built by their own copy of the same loop body. That body checks that the base program exists, recompiles it with some defines, keeps it if it compiles, and otherwise logs why it failed. Two copies of this logic are likely to drift apart. Any further variant would be a third copy. I want one shared way to build such a variant. It should behave exactly as today: the same null result when the variant is missing and the same log messages naming what is unavailable.

Right now CreatePrograms has two loops that do the same thing. The first runs over prModelSimple and prModelSimpleSkel. The second runs over the LandNeedsAll landscape needs. Each loop first resets its slot in V.Glossless or V.LandVariants. It then skips the rest if V.Programs for the base program is null. Otherwise it builds a TShader from ProgramTable's Name with the define string and false, and calls TryCompile. If that works, the slot keeps the shader. If not, it logs a line that starts with two spaces, then a description, then " unavailable: ", then the failure text. The only differences are the program, the define string, the description and the slot that is filled. The model case describes itself as "<Name> without NO_GLOSS". The landscape case uses "Landscape program without " followed by the left-out defines.

I will pull this into a small free function, MakeVariant, taking the program, the defines and a description. It returns a unique_ptr that is null when the base program is absent or the variant fails to compile. Each loop then becomes a single assignment. Because the result is assigned, the explicit reset() calls are no longer needed: a missing base program now stores null, which matches the old reset-then-continue. I keep the caller-supplied description rather than having the helper write it. The two descriptions have different shapes, and I want the log text to stay exactly as it reads now, including the two-space prefix added inside the helper. I considered having the helper write into the slot. Returning the pointer is simpler and fits both arrays.

A check should cover three cases. With the base program missing, both variant slots end up null and nothing is logged. With a failing compile, the log line still reads as before for both kinds. With a successful compile, the stored variant is used. The box-corner refactor in the other files is a separate tidy-up of the same kind and touches nothing here.